Large bitmaps are now drawn a band of rows at a time, straight from the file. That path trusts only the file's first bytes and its size. The bitmap fuzz target still exercises only the whole-file parse, so nothing checks that the header-only reading keeps its rows inside the file. Nothing checks that it accepts and refuses the same files, or that it yields the same info header. The fuzzer should enforce that agreement and abort on any mismatch.

Today the fuzz target passes the input to Parse_Bmp with a 2 MiB budget. It returns quietly on Invalid_Picture and otherwise checks the resulting Dib_Image: positive size, a 40-byte info header, and so on. Parse_Bmp now sits on top of Parse_Bmp_Header. That function takes a head span, the file size and the budget, and returns a Bmp_Layout. The banded row source reads rows at pixel_offset using that layout and never holds the whole file. If the two parses disagree, the banded drawing could differ from the whole drawing or read rows that are not there. So the fuzzer has to run both parses on every input.

I call the header parse first with a head of min(size, Bmp_Head_Bytes) bytes, which matches what the row source would read. I keep the result in an optional. On success I require three things. First, pixel_offset plus data_bytes is at most the file size. Second, head_bytes is at most pixel_offset. Third, an uncompressed layout's data_bytes equals stride times height. I then run the whole parse as before.

The header parse cannot look at RLE data, so only a compressed layout may pass the headers and still fail the whole parse. Any other refusal by the whole parse after the headers passed aborts. When the whole parse succeeds, a layout must exist and its info must equal image.info byte for byte. That equality is what lets GDI draw the bands with the file's own header and colours.

A separate fuzz target for the header parse would lose this cross-check, so one target with both parses is better. Short inputs need care. When the file is smaller than Bmp_Head_Bytes, the head is the whole file, which the header parse's own length check accepts. The new code needs <optional> and <algorithm>. The bitmap round trips through the banded path are probably covered by separate picture tests.